The console and metrics endpoints each read their allow-list setting and build their peer gate with duplicated code. That includes the same fallback to loopback and private networks and the same logging when the setting cannot be used. Both endpoints should keep behaving exactly as today, but this logic should live in one place so the two cannot drift apart.

Right now ReadConsoleAccess and ReadMetricsAccess each start with AddressAllowList::PrivateNetworks(). Each reads its own "console_allow" or "metrics_allow" setting through ReadTextSetting with a local kPrivateOnly description. Each parses the text with AddressAllowList::Parse, calls LogSettingIgnored with the parse error if that fails, and then makes a shared PeerGate named for the endpoint. The only differences are the endpoint name and the setting key, and the key is just the name plus "_allow". So I'll add one function beside PeerGate that takes the name, registry, clock and log and returns a shared_ptr<PeerGate>. It will build the key from the name.

I'd rather take the name than pass an already-parsed allow list, because the reading, fallback and logging are exactly the parts that are repeated. The gate header then needs memory and platform/registry.h. With kPrivateOnly gone from both callers, the description text has to live once in the new function and keep the same wording. Tests should check, for each endpoint, four things: an unset setting gives the private-network gate, a valid list is used, an unparseable list falls back, and the fallback logs under the right setting key.